Some lines in the verdict controller no longer match the project's formatting rules. An include sits out of alphabetical order, and two statements in `bandZeigen` run past the column limit. Other files in the shell and its tests have the same problem. This should be fixed so that running the formatter gives a clean result. Nothing about how the program behaves may change.

In this file the include of QActionGroup comes after QDir and QFileInfo, which breaks the sorted order of the Qt includes. Inside `bandZeigen` there are two long statements. The `setGeometry` call is one line that passes the left edge and width of `kErgebnisRect` plus a height of `std::max(30, ...)`. The `setStyleSheet` call chains `.arg` with the outcome fill and outcome colour names. Both are longer than the other lines in the file, so the formatter would probably wrap them. I will only move tokens around. QActionGroup moves directly after QAction. The geometry arguments break after the width, and the style-sheet string goes on its own line with `.arg` indented under it. The arguments, their order, the `std::max` floor of 30 and the stylesheet text all stay exactly as they are.

I will not restructure anything beyond that, for example by pulling the style string into a named variable. Doing so would mix real edits into what should be a pure whitespace pass. The same kind of fix is needed in the test-run controller, the scripted dialog helper, the PText enum comments and the verdict-window test. I am not writing a new test. The existing band test already checks the band's text, its visibility and its geometry under the result area, and it should pass unchanged. A format check that shows no differences is the real confirmation.